The decoder class keeps two private constants for the text that opens an encoded word ("=?ISO" and "=?WINDOWS"). Their names read like positions in the buffer, not like marker text. This is worst next to the member FWindowsStart, which really is a position, so a line such as `Find(WindowsStart, std::max(FWindowsStart, ...))` is easy to misread. Rename the two constants so that each plainly names the marker it holds and cannot be mistaken for an offset. Behaviour must not change, and the code should stay within the project's line length.

The class holds `IsoStart` and `WindowsStart` as `std::string_view` constants. They are used three ways: as search needles in `Find` and `StartsAt`, as a length in `DecodeWordAt`, where the search for the first '?' starts at `a + IsoStart.size()`, and in the `size() - 1` arithmetic in the replacement bookkeeping. That arithmetic moves the start of the changed range and `windowsTouch` back far enough to catch a word that began just before the replaced text. The code works. The problem is only how it reads.

Most of the state in this class is positions: `FIsoCleanFrom`, `FDeadFrom`, `FWindowsCleanTo`, `FHole.first`, and `FWindowsStart`. A constant named `WindowsStart` reads as one more of these. In `FindWindows` the needle and a position named `FWindowsStart` sit in the same call, and the two names differ only by a prefix. Anyone reading `first - (IsoStart.size() - 1)` also has to stop and work out that "start" means the opening text of a word, not an index. Names that say they mean the start of a word fix this.

I could instead rename `FWindowsStart`. But that is a member whose meaning fits the other position members, and renaming it touches more logic than renaming two constants. Inlining the literals would repeat them in several places and hide why the `size() - 1` back-off exists. So I rename the constants and leave everything else as it is. Every use in this class has to follow: the back-off when text is replaced, the scan that trims `FHole.first`, both `Find` calls in `FindIso` and the loop that stretches `FIsoCleanFrom` back, `FindWindows`, and `DecodeWordAt`. The constants are private, so other files probably do not refer to them, but I still want to search the project to confirm. The longer names push the `changed` range initialiser and the `windowsTouch` line past the line limit, so I wrap both without changing the expressions.

There are no behaviour edge cases, because the values and every comparison stay the same. The only risk is a missed use, and the compiler catches that, since the old names will no longer exist. I still want to reread the two wrapped expressions closely. `first >= X.size() - 1 ? first - (X.size() - 1) : 0` must come out the same for both the ISO and the Windows marker, with no constant swapped during the rename. The `first + decodedSize` end of the range must stay where it was.

No new test is needed because nothing observable changes. The existing tests for decoding ISO and Windows words should pass without any edits. That includes the cases where a replacement creates a new word across the edge of the replaced text, since those depend on the back-off arithmetic I am rewrapping. If there is no test for a word formed across that boundary for both prefixes, adding one is worthwhile, because it would catch a swapped constant.